In the campaign code, the struct that holds one synthetic run's parameters is called `Spec`. That name is vague, and it reads like a test specification or a requirements document. The struct actually holds the shape of a single run: rise, jacket offset, k, tau, fore and after periods, starting temperature, reading mode and seed. The name should say that everywhere it appears. This includes the member on runs and results, the function that draws a random one, the report printer, and the tests. Behaviour must stay exactly the same, including the seeded random draws.

Right now the campaign header declares `struct Spec` with the run parameters, and a doc comment says the release counts as over at 99.9 %. `Run` and `RunResult` each carry a member named `spec`. `drawSpec` draws one at random from `Ranges` for a given `Reading`, and `makeRun`, `model` and `duration` take a `const Spec&`. `evaluateRun` copies `run.spec` into its result. It also uses `spec.rise` and `spec.fore` to compute `errorPercent` and `firingOffset`. `runCampaign` uses `run.spec.fore` to judge whether the detected firing falls within 0.5 min. Anyone reading `out.spec = run.spec` or `run.spec.fore` has to remember that "spec" means the generated run's true parameters. That truth is what the evaluated `Result` is scored against, and the word hints at none of it.

I am renaming the type to `RunShape` and the members to `shape`, and `drawSpec` becomes `drawShape`. I considered smaller options. Renaming only the type would still leave `run.spec` at the call sites. A comment would do nothing for the scoring lines in `evaluateRun`. So the type, the members, the drawing function and the reporter's `printSpec` all move together, which keeps type, member and function names consistent with each other. The fields inside the struct keep their names, and so do `Ranges` and `Reading`. Those names are already clear.

This is a pure rename, so the logic must not move. `drawShape` still runs its loop drawing rise, offset, k and so on from the same `Random` in the same order, so campaigns with a fixed seed reproduce. `duration` still returns fore + tau·ln 1000 + after. `makeRun` still seeds its noise from `s.seed`. Every file that names the old identifiers has to change in the same step or the build breaks. That covers the header declarations, this source file, the report program's printer and its two call sites, and the tests. The tests include the `quantisedRun` helper and `RunsAreReadInWholeStepsRoundedDown`. I should also grep the rest of the project for `Spec`, `drawSpec` and `.spec`. Something like a bench or documentation probably still uses them.

No new test is needed. The existing campaign tests should pass unchanged once renamed. `RunsAreReadInWholeStepsRoundedDown` pins the duration formula and the step rounding against a drawn shape, and `MeetsTheAccuracyTargets` guards the campaign statistics. If either one shifts, the rename has touched something it shouldn't have.